The `serve` command has several gaps around the chart file it serves and around stopping.

- A file that a writer keeps changing more often than the settling delay is never read again, so clients stop following it.
- If a FIFO or a device is put in the file's place, or the file system stops answering, the server blocks while reading and cannot be stopped with SIGTERM or SIGINT.
- The "listening on port" line is printed before stop signals are handled and before the file is watched. A script that reacts to that line at once can lose the stop or the change.

All three should be fixed.

Today `RunServe` loads the file once, starts listening and prints the "listening on port" line. Only after that does it set up the `QFileSystemWatcher`, the settle timer, the signal pipe and the handlers. Every `fileChanged` or `directoryChanged` restarts a single-shot timer of `kSettleTime`, and only its timeout calls `host.Reload`. `Reload` stats the file and, when it has changed, calls `ReadChartFile` on the path with no check of what the path is. `OnSignal` only writes a byte to the pipe, and a `QSocketNotifier` turns that byte into `quit` on the event loop.

That gives three separate faults. First, a writer that touches the file every few milliseconds keeps pushing the timer forward, so the reload never comes. Second, reading a FIFO or a device, or a file on a file system that hangs, blocks inside `Reload` on the event-loop thread. The pipe byte is then never handled, so a stop is written and ignored. Third, because the line is printed before everything else is ready, a watcher of stdout that reacts at once can send a signal before the handlers are installed, or change the file before the watch exists, and that change is never seen.

For the ordering, I move the pipe, the notifier, the handlers and the watcher ahead of the first `Reload`. The line is printed only after all the connections are made. I also switch to `pipe2` with `O_CLOEXEC`, so the signal pipe does not leak into anything the process starts. Because the watch now begins before the first read, nothing can fall between the two.

For the busy writer, I keep the settle timer and add a second single-shot timer of `kLongestWait`. It starts on the first change of a burst and is not restarted by later changes. When it fires, it reloads without reporting errors, because it may well catch the writer half-way. The settle timeout stops it and reloads with errors reported, so the final state is still judged and said. One point still needs a look: `Reload` must not remember the stat of a failed read as already seen. Otherwise the settled read after a half-way failure would find nothing changed and stay silent.

For blocking reads, the loader should read only regular files and refuse anything else as it refuses a broken file, leaving the last good chart in place. That needs a variant of the chart reading, `ReadRegularChartFile`, that checks the type before it can block. It belongs with the chart file code and has to change there. A check on the type alone cannot help against a hung file system, though. For that, I mark the read with a `volatile sig_atomic_t` set by a small guard object. While the flag is set, `OnSignal` calls `_exit(0)`, which is allowed in a handler, instead of relying on a loop that cannot run. I prefer this over moving the read to a thread, which would add locking around `m_image` for a rare case.

Tests should cover four things:
- A file rewritten continuously is served to a connected client within roughly the longest wait.
- A FIFO placed at the path is refused, the old chart stays, and the server keeps answering.
- SIGTERM sent as soon as the first line appears ends the process cleanly.
- A change made right after that line reaches the clients.